The startup probe, when asked to open windows, walks a fixed list of menu entry names kept inside the probe itself. The bench tools are moving to a shelf of windows that the program describes itself, so the probe should not keep a separate copy of that list. Each program linking the probe should supply its own list of window entries. The floor program needs to keep its own deliberate list.

Today OpenNextWindow iterates a constexpr array, kWindowActions, holding "Res4Col", "Res5Col", "Res6Col", "ResSmd" and "About". It looks each name up as a QAction child of the main window by object name, triggers it, and schedules itself again. This array is one of several places that spell out the window set. The bench runner and gui_bench are moving to asking the program's shelf, through a new `gui_bench windows` listing, so a hard-coded copy here would drift. I want the probe to ask the linking program for the entries instead. I will declare a function, ProbedWindowEntries, in a bench header; each binary that links the probe defines it. The floor's definition returns its own fixed list on purpose, and the gui side should probably build its list from the shelf's items, which still needs a look.

The list is a std::vector<std::string> stored in Probe. It is filled only when the mode is "windows", so other modes never call the function. The loop bound becomes actions.size(), and names go through QString::fromStdString rather than QLatin1String. Names missing from the main window are still skipped. A test should check that the windows mode opens exactly the entries the program returns, in that order.